Opening the game database for reading leaves empty -wal and -shm files next to it. Today a caller that only wants to read has to try a read-write open and fall back by hand to avoid that clutter. A read-only open should leave no journal files behind and still refuse writes.

At present Database::Open with OpenMode::ReadOnly passes read-only flags to sqlite3_open_v2. In WAL mode, only a connection that is allowed to write removes the -wal and -shm files when it closes, so a read-only reader leaves them on disk. CountKnown works around this by opening ReadWrite and falling back to ReadOnly when that throws. I would rather fix this once in Open. For a ReadOnly request I first open with SQLITE_OPEN_READWRITE and SQLITE_OPEN_FULLMUTEX, then run "PRAGMA query_only=1" so that writes are still refused. If either step fails, I close the handle with sqlite3_close_v2, null it, and fall through to the normal open with the original flags. The rc from that last open then feeds the existing Throw path.

Once Open handles this, CountKnown can just ask for ReadOnly, and its comment and try/catch go away. A test should close the fixture's writer, then open a reader. It should check that an INSERT throws Error and a SELECT steps. After the reader is gone, it should check that neither path_ + "-wal" nor "-shm" exists.